When mapping a validity period in minutes to a relative validity octet, `relative_validity_octet` tries every octet value from 0 upward until one is long enough. This is a needless linear scan on a path that may be hot. It should find the same octet with far fewer probes. Results must stay exactly as they are, including no octet when the period is too long.

Right now `relative_validity_octet` walks vp from 0 to 0xFF and returns the first octet whose `relative_validity_minutes` is at least the requested minutes. If none is, it returns nullopt. As the comment says, the periods grow with the octet, so the lookup can be a lower-bound search over the octet range. I'd rather not add a precomputed table, because a binary search over the existing function keeps one source of truth and needs no extra data.

First I check the largest period, at 0xFF. If the minutes exceed it, I return nullopt, which is the case where no octet qualifies. Otherwise I run a halving search with low=0 and high=0xFF, moving high down to the midpoint when its period suffices and low up past the midpoint when it doesn't. The search then always ends on a valid octet. For the midpoint I use uint32 arithmetic so nothing overflows. For tests, I'd compare the result with the linear definition for every minute value up to the largest period and a little beyond it. That should cover 0 minutes mapping to octet 0, exact boundary values, values one past a boundary, and the nullopt case just above the largest period.